The run tool's judgement of a data file's load report is buried inside the code that prints errors. Other code, such as the study runner, cannot reuse it. It should decide whether a file is fine, cut short or unusable without printing. Every caller should then report the same wording.

Today the file-local `Load` in the run tool reads `model.Load(path)` and writes each case straight to `err`. A missing file gets the model's `MissingDataMessage` plus the path. A non-regular file and a file with no leading number are fatal. Fewer values than `ParameterCount` give a warning, or an error under `strict`. Because deciding and printing are tangled, no other caller can get the same verdict without copying the messages. I'll add a public `JudgeLoad` that returns a kind (Fine, CutShort, Unusable) with text naming the file. A `missing` flag marks the case where the text is the model's own message, which already names the program and must not get the `Program(model)` prefix. The strict or lenient choice stays with the caller, which keeps the verdict free of policy.

`Load` then becomes a switch over that verdict. Tests should pin down the same stderr text as now for all four cases. They should check that `JudgeLoad` returns empty text for a full file, and that CutShort names field `valuesRead + 1` and its parameter name.